Opening a file for reading or for a copy by directory descriptor and name gives back a bare -1 and leaves the reason in errno. The tree's own calls make each error travel with its result, but these do not. A caller cannot tell "not a regular file" (no error of its own) from "missing" or "out of descriptors". A copy that fails because its destination folder moved can also report a stray EMFILE from the caller's check instead of the folder's absence. Each of these calls should carry its own error, and the tests should pin it.

Today openReadAt and openForCopy return an int descriptor, and errno is whatever the last system call left. openRead in the tree works around this by clearing errno first and wrapping the result with FsResult::of. That only works because a refused FIFO or folder makes no call that sets errno after the clear. openReadAs carries fd and error in its job struct by hand, and copyWithErrno reads errno after a -1. The cause is the same in every case: the reason is not part of the result. I'll have openReadAt and openForCopy return FsResult. A failed fstatat, openat or fstat gives failed(errno), taken before close can clobber it. A non-regular entry gives failed(0), so "refused without an error" is explicit rather than inferred from a cleared errno. openRead then just passes the result through. The OpenAsUser job holds an FsResult, and openReadAs returns failed(EACCES) or failed(started) directly.

The copy path is the second problem. copyWithErrno calls the caller's inPlace check after writing. That check may have looked again level by level and left EMFILE behind, so the failure would be blamed on descriptors rather than on the directory. I'll set errno to ENOENT when inPlace says no, because the failure belongs to the directory. Where copyWithErrno opens its source, it now unpacks the FsResult and sets errno from it, so its own callers keep their errno contract. Other callers of the old int-returning functions probably need a look too, linkOwnerMayRead among them.

The tests reuse treeCallCarriesItsError. Each case seeds errno with a stale value and checks the error carried. A FIFO opened through openReadAt or openForCopy must carry 0, and a missing name must carry ENOENT even with EMFILE or EACCES seeded. copyAt, given an inPlace lambda that sets errno to the stale EMFILE and returns false, must fail with ENOENT and leave no "copied" entry behind.